The load summary, the files table and the text panes all handle file names as if they were the same kind of text as the loaded data. The loaded files are Windows-1252 and get decoded as such. File names, though, are in the file system's encoding. In a TSV or CSV export, and in any pane that decodes text, a path with non-ASCII bytes comes out mangled. A name that is already valid UTF-8 should pass through with its bytes as they are. The decoding of the diagnosis and other cell text should stay as it is now. The summary line has to carry both kinds of text in one line without losing which part is which.

Right now SummaryLine builds a plain std::string. It joins the slot, the File cell, the format, the record count, the diagnosis, the device and the PassedOver cell. Once that is done, nothing records which bytes came from a file name. PrintFilesTable hands each line to TextPane::AddLine. The window's ShowLoadSummary runs the whole line through QFile::decodeName, which treats the diagnosis text as file-system bytes too. That is the reverse of the export's problem, where every cell goes through Windows1252ToUtf8. Each path treats the line as one encoding, and neither is right for all of it.

I want the line to remember its segments, so SummaryLine returns a MixedText. Ordinary appends with += are decoded text. AddVerbatim marks the file-name spans, and it returns the text so the trailing " (FORMAT): RECORDS" can chain on. Three places quote names. The first is the File cell of a loaded slot. The second is the File cell in the "no file read (NAME: REASON)" form, which only appears when File is not missing. The third is the PassedOver list after "; passed over ". The slot name, the separators, the diagnosis and the device stay as decoded text.

I could mark the spans by quoting or by escaping characters inside one string. That would change the visible text, and the tests compare that text byte for byte. A separate segment record avoids that. For the table, I mark FilesCol::kFile and FilesCol::kPassedOver in a new verbatim_columns member on Table. The exporter can then choose per column between VerbatimToUtf8 and Windows1252ToUtf8. That is cheaper than teaching every cell about encodings. TextPane gets AddMixedLine and ShowMixedNotice. By default they fall back to the plain text, so panes that only take bytes need no change. PrintFilesTable calls AddMixedLine. The header declaration changes to the new return type. The window decodes the result with DecodeMixed. The existing tests that compare lines now compare SummaryLine(...).text.

The edge cases: File missing while Format is also missing must still give just "no file read". An empty PassedOver must not leave a dangling separator. An out-of-range index in verbatim_columns should be ignored, not indexed. Tests should check three things. The .text of each line must equal today's string exactly. The segments must mark only the name spans. A TSV or CSV export must keep a UTF-8 path byte for byte while still converting a Windows-1252 diagnosis.